Section names, counts and moment-curvature tables in the cross-section input are not read by the free-format rules the rest of the input follows. A section name takes its whole line, so a trailing comment becomes part of the name, an empty line is taken as the name, and a doubled quote inside a quoted name stays doubled. A negative list count stops the run with no message at all. A table whose curvatures fall or repeat after point 2 is accepted even though the secant EI divides by those curvatures and by their differences. Names should read as free-format texts, a negative count should read no records, and such tables should be rejected with a clear message.

Today `read_text` takes a whole input line with `take_line`. It trims blanks, drops one pair of matching outer quotes, and assigns the rest to the 80-character field. Every other value in this file goes through `RecordReader`, which skips empty lines, ignores whatever follows the values it reads, and honours the slash. So a name line such as `'PZ 27, PER FOOT' rest ignored` keeps its comment, `'IT''S'` keeps the doubled quote, and a stray empty line becomes an empty name. The name should be one more record value.

The reader cannot yet do this. `next_token` ends a token at a blank, comma or slash, which would cut a quoted name at its first comma. I will teach `next_token` that a token opening with a quote runs to its closing quote, counting a doubled quote as part of the text. I will then add a `text` reader on `RecordReader` that returns a bare word as it is, or unquotes a quoted token and collapses doubled quotes. With that, `read_text` shrinks to a single `RecordReader(io.input).text(...)` call followed by `field.assign`. A slash before the name leaves the value untouched, which matches how the other values treat a slash. End of file is probably reported by the reader's own end-of-input path, so the hand-written message in `read_text` goes away. The header comment on the reader needs a note that texts may be quoted.

The counts go through `check_count`, which stops the run silently when a count is negative. A run ending with no message gives the user nothing to go on, and the usual free-format meaning of a negative count is that there is nothing to read. I will replace `check_count` with `records_to_read`. It still reports a count above capacity with the existing "MORE THAN THE ... THE ENGINE CAN HOLD" message, but it returns 0 for a negative count and the count itself otherwise. Each caller then loops over the returned number. In `read_bar_list` that is a local `n`. In `read_ei_sets` the result goes straight into `set.n`, so the stored size and the loop agree. In `read_table_group` both `levels` and each level's `n` are reassigned, so `table.levels` and the point-skipping loop for levels after the first see the corrected value. Every other caller of `check_count` in the project still needs a look.

`check_usable_table` currently checks only that there are at least two points and that the curvature of point 2 is greater than zero. The secant EI divides by each curvature and by the difference between neighbouring curvatures, so a repeated or falling curvature at point 3 or later gives a zero or negative divisor. I will loop from point 3 through `n` and stop with a message naming the first offending point. Writing the test as `!(curvature[j] > curvature[j - 1])` also catches a NaN, which a plain `<=` would let through. The comment above the function gets the new rule.

On edge cases: a quoted token with no closing quote runs to the end of the line, and the text keeps everything after the opening quote. Text after a closing quote with no separator stays in the same token, but `text` stops at the closing quote and drops it.

The tests should cover the following. A case list of text lines covers a quoted name with a comma and a trailing comment, double quotes around single quotes, a doubled quote, a bare word followed by a comment, leading empty lines, and a leading slash that leaves the value unchanged. Each case should also check that the next line is still there to read. In the rejection table, the "silent stop" cases for negative counts go away, so every case now expects a message, and a new case has curvatures 1, 1 at points 2 and 3 and expects the point-3 message. A separate test feeds a negative rebar count and a negative level count. It checks that the run reads on without a stop, that `tables[2].levels` is 0, and that the input ends exactly where it should.